The generic helpers in back/base/Utils.h mix string and file utilities with Qt widget and layout helpers: combo-box selection by user data, label alignment, framed layouts and the label/field row builders. As a result, code in the back layer that only wants text or file helpers pulls in widget concerns, and the dialogs depend on a back-end header for purely presentational code. The widget and layout helpers should live with the UI kit. Back/base should hold only non-widget utilities. Dialog behaviour must not change: labels still align, combos still pick by data, rows still lay out the same way.

Today this dialog, Img2StlDlg, includes back/base/Utils.h only for widget work. It builds each label/field row with Utils::newWgtsLayout. In showEvent it equalises fourteen label widths with Utils::alignWgts, using a null-terminated list of QLabel pointers. In onImageSelected it restores three combos through Utils::setCmbCurrentData. Nothing else in the file appears to need Utils, so once those helpers move, the include can go completely. MInfoDlg, FirmwareDlg, PrefDlg and the small label/field layout helper are in the same situation. Between them they also use makeFrame and newCenterWgtsLayout.

My plan is to lift these helpers into a kit-level WidgetUtils namespace and keep the signatures identical. That makes every call site a rename, and behaviour cannot drift. I could keep forwarding wrappers in Utils to make the change smaller, but then back/base would still include Qt widget headers, and removing that coupling is the whole point. So I switch each caller to include kit/WidgetUtils.h and drop the Utils include where nothing else uses it. In files that still need Utils for strings or paths, the include has to stay. The include order should stay alphabetical, which puts kit/WidgetUtils.h after kit/MsgBox.h.

A few details carry over as they are. alignWgts still takes the variadic list with a null sentinel, so the static_cast<QLabel*>(nullptr) terminator in this dialog stays. The m_loading flag around the shape combo must still bracket only that setCmbCurrentData call, so applying the shape change is suppressed exactly as before. The continuation lines of the long alignWgts call may need re-indenting after the longer prefix. In PrefDlg I am also swapping the inline language assignment plus TextMgr::retranslate for ConfigMgr::useLanguage. That ConfigMgr function needs checking to confirm it sets the language and retranslates the same way.

The Utils tests for combo selection, label alignment and the layout helpers have to leave the Utils test file, together with its QComboBox, QLabel, QVBoxLayout and QWidget includes. They should come back as WidgetUtils tests. Those tests should pin down three things. setCmbCurrentData selects the first item with matching data and leaves the selection alone when nothing matches. Aligned labels take the widest text width plus the margin. makeFrame, newWgtsLayout with a spacer, newLblWgtsLayout and newCenterWgtsLayout keep their widgets in order and set the expected frame style, spacing and alignment.